The IFF 1.0 open fuzzer only ever hands the resource file a lone file. It never reaches the path where an open finds a rollback journal next to the file and rolls the file back first. Inputs should be able to carry a journal as well as file bytes, so that recovery from damaged or hostile journals gets fuzzed the same way opening does. The IFF 2.x fuzzer should get the same treatment.

Today LLVMFuzzerTestOneInput writes the whole input to a scratch path with WriteInput. That path may be rewrapped behind an exact 1.0 header when the input doesn't start like one. The harness then opens it with IFFResFile::Open, walks the resources and names, edits, and closes. RemoveScratch deletes only gPath. Nothing ever places a journal beside the file, so the rollback-on-open code, including DecodeJournal's checks on originalLength and range offsets, is never exercised. I'll split each input into file bytes and an optional journal with a shared helper, fuzz_journal::Split. I'll write the file part through the existing WriteInput so the header-wrapping rule still applies to it. Then fuzz_journal::Place puts the journal at the journal path. If either step fails, the harness returns 0, matching how a failed write is treated today.

Because a journal file may now exist, RemoveScratch must also delete JournalPathOf(gPath). Otherwise a stale journal could leak into the next iteration or stay on disk. The IFF 2.x harness needs the identical split, and its own header synthesis should apply only to the file part. A test should pin down that an input with no journal section behaves exactly as before. It should also check that a journal whose ranges lie outside the original length is refused rather than applied.